The ray tracer's shader-map evaluation disagrees with the renderer in two ways. First, a block with an unset input is evaluated as if that input were a "none" value: a zero vector or identity matrix. The renderer instead cannot compile such a program and falls back to the material's fixed-function inputs. A front-projected sampler with no UV is one example. Second, a diffuse or specular colour that comes from the map is multiplied again by vertex colours or the light map, and the reflection stage is applied on top. The map's colour should be final. Both issues make traced images differ from rendered ones.

Right now the Evaluator in the map code returns true with a default value for any null block. Because of that, an unset input anywhere in the graph turns silently into a zero vector or identity matrix, and the parent block still computes something. A Sampler2D that has a texture but no UV therefore samples at a zero coordinate, and the slot reports a colour. The renderer does not behave like that: it cannot compile such a program, and it uses the material's fixed-function input instead. So the tracer produces a colour where the renderer shows the fixed-function material.

The fix belongs in the input loop of Evaluate. Before recursing into input i, I return false if the input is null, unless the block is a Build block. Build is the one kind where a missing input means something: its vector stops at the first unset slot, so Build with only x set gives a one-component float. For Build I keep the existing null path, which returns true with a default value. I could handle null only in Compute per block kind, but failing in the walk is simpler. It also propagates upward for free, because a parent already fails when a child fails. The header comment in the map code should say this, and it should also say that a Texture block without a picture samples as (0, 0, 0, 1).

The second problem is in zRtShader's channel assembly. Diffuse and specular are filled from ShaderMapOutput or from Channel. Then both are unconditionally multiplied by the light channel or by the blended vertex colours, and the reflection stage is added or multiplied into diffuse. I'll keep two booleans, map_diffuse and map_specular, and gather the light or vertex tint into one modulate colour that defaults to white. Each channel gets that colour only when it came from the fixed-function path. The reflection stage applies only when diffuse did not come from the map. Emission is not touched by modulation now, so it can keep its current one-line fallback.

There are edge cases. A missing node deep in the graph, for example Sinus over an Add whose first input was cleared, has to fail the whole root. The old "sampler without texture" test case depended on the null-is-fine rule. It built a sampler with a UV but no texture input, so it now fails instead of returning black. I'll rewrite it as a sampler whose texture block has a null picture, which still expects (0, 0, 0, 1). Depth and visit bounds are unchanged.

For tests, I want one that builds a sampler with only a texture input and checks that zRtEvaluateBlock returns false. It should also check that a graph works until an input deep inside it is cleared. With the sampler on the diffuse slot, zRtShaderMapOutput should return false. Build with only input 0 set should still succeed and give one component equal to 5.

A render test should pin down the modulation change. It needs a white colour block on diffuse, white ambient, and the wall's vertex colour of 0.5 at its centre. With only kMaterialRenderVertexColor set, the map is used and green stays near 255. When kMaterialRenderFixedFunction is also set, the map is bypassed, and the fixed-function diffuse is tinted by the vertex colour, giving around 51.